IQ extracted for a selection has two defects. When a strong tone sits just beyond the selected band's guard bins, its skirt comes out as a comb of spurious lines spaced at the spectrogram row rate. Near the start and end of the requested time span, the resampler works on incomplete data, so the edges are wrong. Extraction should give a clean, continuous signal across row boundaries and full-quality samples over the whole requested span, including where a recording begins or ends. A tone should keep its raw amplitude. This matters because those spurs and edge errors contaminate anything downstream that listens to or measures the extracted signal.

Today extract_slice picks the rows whose middle halves cover the bounds. The window for that is floor((t − t0)/dt − 0.5) at the start, with one added to it at the end. It inverse-transforms each row, multiplies by the reciprocal of the Hann window, and keeps only the middle half of each row, concatenating those halves. That is exact only if the selected bins hold the whole signal. A strong tone outside the guard bins leaks a skirt into the selection that each row holds only in part, so dividing by the window does not reconstruct it. Each hard cut between halves leaves a step, and the steps repeat every row, which is the comb at the row rate. The time range is also cut tight to the bounds, and with_guard widens only in frequency. The resampler's taps near the ends therefore read past the data it has.

For the joining I want a weighted overlap-add rather than a smoother cut. Each row's inverse transform is the samples times the Engine's Hann window w. If I weight it by s = w / (w² + w'²), where w' is w shifted half a row, then w·s summed over two rows half a row apart is 1 everywhere. Reconstruction stays exact for content that fits, and partial content fades between rows instead of stepping. Tapering the middle-half cut would still leave rows disagreeing at the seam. I accumulate the overlap sum of w·s per output sample and divide by it, so places with only one contributing row are still normalised. A floor of 0.25 stops the division from blowing up the extreme first or last samples of a lone row. Rows that no tile filled, judged by countNonZero over the selection's columns in content.masks[j], don't count towards the sum. That way, beside a recording's start or end a sample is rebuilt from the single row that holds it. I only trust the mask when its size matches the image.

The output buffer becomes (rows + 1)·hop long, with hop = width/2, and starts at tb0·dt rather than half a row later. So t_in changes, and the oscillator's phase reference follows from it. The resampler now has to be built before the rows are chosen, because the row range is padded by its filter reach: max(taps before, taps after) + 1 samples at in_rate, plus one row beyond at each end. with_guard has to match, so the tiles fetched cover that extra time. It adds about 48 output samples' worth of time, i.e. 48 divided by the band width (the filter reaches about 41 either side at any rate ratio), plus two grid rows. The size checks split accordingly: one on reach before rows are known, and one on rows·width and the hop arithmetic against INT32_MAX afterwards.

For gain, I fold it into the joining weights so a tone keeps its raw amplitude. The forward transform puts A·nfft/2 in a tone's bin under Hann, the inverse gives back A·nfft·w, and each resampler phase sums to 1/L. So the weight is RESAMPLER_PHASES/nfft, with nfft taken from the channel's span over df. Any scaling applied elsewhere in the extraction path probably needs a look so it isn't applied twice.

The edge cases I need to watch are a band of zero width (the time guard is skipped), a tile height of zero, and bounds that clamp at 0 or image_rows. They also include a mask of the wrong shape, and rows < 1 or cols < 1, which still return true with nothing extracted.

Tests should pin down four things. A tone inside the band comes out at its raw amplitude. A strong tone just beyond the guard bins produces no lines at multiples of the row rate. Output near the requested start and end matches the interior in quality. Extraction at a recording's first and last rows produces no spike or dropout.